Downloads are judged partly by the Content-Type a server sends, so a real video labelled as text is turned away. Compressed bodies are also held to a fixed inflation ratio. Free space in the download folder is read once, at the start, even though other programs may fill the disk while a long download runs. I want the body alone to decide whether it is the file. I want the room left on disk watched as the file grows. Any download the check stops early should fail with the right code and message, not a generic one.

Today `takeHead` hands the check the status, Content-Type, Content-Encoding, announced length and Transfer-Encoding. The check uses the type to call a body an error document. At start the job calls `takeRoom` once with `QStorageInfo(existing.absolutePath()).bytesAvailable()`, and nothing reads the disk again. During `drain`, the job aborts the reply when `m_check->outgrown()` is true. `outcomeOf` then picks out two verdicts, `Inflated` and `NoRoom`, before looking at transport errors, because an abort of our own would otherwise read as a cancelled or broken transfer.

The check is changing around this. Content-Type is leaving `takeHead`. `Inflated` is leaving the verdicts, and a reserve of free space is being kept for encoded bodies instead. The check now tells us when its verdict is settled before the end, through `decidedEarly()`. That means more verdicts than the two hard-coded ones may arrive early. Keeping a list of early verdicts in the job would drift out of step with the check. So I ask the check whether it decided early, and if it did, I map its verdict straight to an outcome.

To do that without repeating the switch, I pull the verdict-to-outcome mapping into its own `outcomeOf(Verdict)`. `Complete` maps to no error. `Incomplete` maps to `IncompleteDownload` and `ConnectionLost` to `RemoteHostClosedError`. `NoRoom` now sits in the switch as `LocalFileError`, and everything else falls to `NotTheFile` with the check's text. The reply-level `outcomeOf` keeps its order. A failed write wins first. Then comes an early decision, then a stall, then the transport's own errors and the connection-lost cases. Then an error status keeps its `UnexpectedStatus` wording, and only after that does the end-of-body verdict apply. I declare `verdict` just before the error-status branch, since the early path no longer needs it up front. `drain` aborts on `decidedEarly()` instead of `outgrown()`.

For free space, I keep a `QStorageInfo` member set to the folder's path at start and feed the first reading through `takeFreeSpace`. In `writeDecoded`, after a successful write, I add the bytes written to a running count. Once the count reaches a threshold, I reset it, refresh the storage info and hand the check the new figure. Reading the disk on every piece would be wasteful, and reading it only once misses other writers, so a byte-count interval is the middle ground. A short write still records the failure and aborts. I add an early return there so a failed write is never counted toward the next look. The header needs the storage member, the counter and the interval constant.

There are edge cases. A look that finds the disk shrank below what the body still needs should make the check return `NoRoom`, and that reaches the user as `LocalFileError` whether it was decided mid-body or at the end. An abort triggered by any early verdict must not be reported as a cancellation, which is why the early check sits before `errorCodeOf` is consulted. The abort for a failed write is handled the same way, since the write-failure check comes first.

Tests should pin down several things. A video served with a document type is still accepted when its body is whole. A compressed body of padding that inflates far beyond the reserve is stopped early and reported as not the file, or as no room, with the check's text. Truncated bodies under each framing — announced length, chunks and close — come out incomplete. The fixtures look like they are gaining records and a padding bomb for exactly this. I still need to check what the existing gzip-bomb case should now expect, since `Inflated` no longer exists.